The company list request reads the list file and parses every line afresh on each call, although the server's folder check already keeps parsed lines between requests. Both should use the same lines, re-read only when the file may have changed, so repeated requests stay cheap and always match the current file.

Today the header only offers CompanyListText, which reads the file anew each time. GetCompanyList splits that text with companylist::Lines and builds a Line from each string on every request. IsFolderAllowed, meanwhile, goes through the private companyList_ cache, calling Of with companyListNamed_ and pass_ during a LogBatch, or 0 outside one. Two paths means double parsing and a chance that the two see different lines. I'll expose a public CompanyListLines() that wraps that cache call, returning a const reference to the vector. The header then needs <vector> and a forward declaration of companylist::Line. The method is not const: each call may read the file again and replace the vector.

The comment must state that the reference stays valid only until the next call. Because of that, GetCompanyList must take the reference once and not call again while looping. Line now has to carry what the handler used to compute per request: DatabasePath and the cached dates. Line::LastDate() still has to raise its error on a bad date, whether or not the line is kept. A test should issue the request repeatedly and check that each answer follows the file as it is then. That includes a change that keeps the file's size, an in-place rewrite at another time, a swap for another file with the same time, and a file that was just written.